The pixel and surface types (the 565 pixel format, the back surface, the row access helper) sit under the game platform code. Rendering is not platform-specific, so they belong in a render module under the render namespace. The SDL platform must keep presenting frames exactly as it does now.

The SDL platform header includes game/platform/Rgb565.h. It declares Present as taking a BackSurface and keeps a std::vector<Pixel565> of the picture last shown. The implementation includes game/platform/Surface.h and calls PixelRow, all unqualified inside velkaris::game. Once these types move to render/ and into a render namespace, the unqualified names stop resolving. So I point the includes at render/Rgb565.h and render/Surface.h and qualify the uses as render::BackSurface, render::Pixel565 and render::PixelRow. I use explicit qualification rather than a using-declaration in the header, so render names do not leak into everything that includes it.

The override's signature has to match whatever Platform.h now declares, so that base class probably needs the same render::BackSurface change; I still need to check it. Behaviour does not change. The row-by-row memcmp against shown_ still skips unchanged frames, and the size-mismatch early return stays. A test should show that an identical second frame is not sent again, while a changed frame is.